The host's C++ sources follow no common format. Many lines run far past the width the rest of the project uses. Includes are grouped and ordered differently from file to file, and long calls that take lambdas or inline string literals are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews slower. I'd like these files reformatted to one consistent, tool-enforced style: lines within the column limit, sorted include blocks, and uniform wrapping. Behaviour and every user-visible message must stay exactly as they are.

The host sources were written with a wide, loose layout. `StateDirectory` has its whole ternary on one long line, and so does `ApplicationSupportDirectory` in the environment code. The menu setup passes captureless lambdas to `g_signal_connect`, and each lambda body sits flush against the call with `ctx` hanging after the closing brace. The `g_unix_signal_add` and `g_timeout_add_seconds` calls are shaped the same way. The includes mix C headers such as `gtk/gtk.h`, `glib-unix.h` and `unistd.h` in among `<cstdio>`, `<filesystem>` and `<memory>`. In the quoted group, `PTServer.h` comes after `RunCommandWindow.h`. None of this is wrong, but every edit near these lines invites reformatting noise.

Nothing is broken functionally. What is missing is a single mechanical rule. I mean to run the project's formatter over the host files rather than rewrap by hand. A tool gives output anyone can reproduce, and it lets a check enforce the style later. Hand-wrapping would drift again the first time someone edits `AddMenus`. I could keep the wide limit and only sort includes, but the long lines are the main readability problem, so I take the narrower limit and accept the one-time churn. Under this style, C-style `.h` headers sort as their own group ahead of the C++ standard headers within the same block, and project headers sort in plain byte order. That is why `PTServer.h` lands before `ProxyWatcher.h`.

The real risk is in the string literals, because reformatting must not change any text the user sees. The formatter splits long literals into adjacent pieces, and those concatenate at compile time. I need to confirm each split keeps its space. The file-chooser note must still read "appropriate Windows application.", with the space kept at the end of the first piece. The initialization failure alert must still say "The program will now exit." The same check applies to the log format strings in `HY_LOG` calls and to the `forkExecCommand` error text. Only the argument layout moves in those; the format strings themselves must come through unchanged.

Include reordering can also surface hidden dependencies. Moving `PTServer.h` earlier, or putting `glib.h` and `unistd.h` ahead of the standard headers in the move-to-applications code, could break a header that only compiled because something else came first. I will build every touched file and check each reordered header compiles on its own. The formatter also does something odd with `struct stat sa {}, sb {};` in `SameFileSystem`: it breaks the line after `struct stat sa {` and continues on the next line with `}, sb{};`. The meaning is identical, so I leave it as the tool produces it. Hand-patching it would only be undone by the next run. If it bothers reviewers, splitting it into two declarations is a later, separate edit.

The same pass has to cover the sibling host sources so the style is uniform and not file-by-file. That includes the environment setup, `PTServer`'s implementation and the move-to-applications logic. It must contain no logic edits, so review stays a matter of confirming whitespace and line breaks. That means things like the wrapped `getpid()` comparison in the `/proc` scan, where the condition is the same and only the lines differ.

For verification, the existing build and unit tests must pass with no changes to them. Beyond that, the useful guard is a format check that runs the formatter in dry-run mode over the host sources and fails on any difference. That pins the style down. A test that captures the alert and log strings, if one exists, would confirm the literal splits kept the text exact; that still needs a look.